Several track tables are named for what the race makes of them rather than for what they hold: a "height" table that the loaders fill with an element's raw value, "profile start/end" tables filled with two raw parameters, a "style" table holding a packed word, a "weather flag" that is really a flag byte equal to 1, and a "boxes only" flag for a type-11 record. The header's note on colours also points at GameTables names that should be checked against what GameTables uses now. I want the tables named for their contents, with the race's reading kept in comments, so loaders and readers agree.

Today TrackTables declares modelBoxesOnly, segmentWeatherFlag, elementHeight, elementProfileStart, elementProfileEnd and elementStyle. Their comments already describe them partly in raw terms: a type-11 record, a flag byte of 1, high << 8 | low of kind 0xA000. But the names commit to one interpretation. The writers show the mismatch plainly. The route loader sets elementHeight from e.value and the profile tables from e.paramA and e.paramB. TrackBuilder::install fills elementStyle from a local called word and modelBoxesOnly from t.boxesOnly. The storage layer is naming things by a meaning it does not itself apply.

The cause is that the race's reading has leaked into the table layer. I'll rename the tables for their contents. modelBoxesOnly becomes elementTemplateFlagged, segmentWeatherFlag becomes segmentMarked, elementHeight becomes elementValue, the profile pair becomes elementParamA and elementParamB, and elementStyle becomes elementWord. Each comment will say what the race calls the table and why, so the link isn't lost. I'm also correcting the file's header note so it names GameTables::colourList and GameTables::sceneColours as the colour sources. That probably matches GameTables' current names, but I still need to check before I commit to those names.

There are two other ways to do this. I could keep the semantic names and rename the builder locals instead. That leaves the table layer claiming meanings it doesn't own, so I'm not doing it. I could also add the neutral names as aliases beside the old ones. That gives two names for one slot and invites drift, so I'm not doing that either. A plain rename of the statics, with comments carrying the race's vocabulary, is the smallest honest fix. Types and sizes stay the same: boolean[S], boolean[N], short[E] and int[E].

Every user has to follow. That covers the loader that builds segments and elements, TrackBuilder::install, and keepElementTemplates, keepSegments and keepElements. It also covers dropRoute and dropElementTemplates, plus the readers cEntity::shapeOf and RampProfile::rampProfileHeight. keepElements keeps its parameter names (heights, profileStarts, profileEnds, styles). That's harmless, since they describe what the caller means. The same sweep touches cEntity::startRailBalance, where the clamp bounds Game::balanceSpeedMin and Game::balanceSpeedMax become Game::speed45 and Game::speed75. That probably follows from a matching rename in Game, which I need to confirm.

One detail needs care. dropRoute clears every element table except the packed-word one, and its comment says "the element tables but the styles". After the rename, dropRoute must still leave elementWord alone, so the rename doesn't quietly change what survives a race. The comment can stay as it is, since it describes the race's view. dropElementTemplates must still clear the template sizes and the flag table, empty each template's record list, and leave the count and the used list.

Behaviour should be identical, so a test should pin down that. Install a route through TrackBuilder, then check the following. shapeOf reads the same kind, subKind and style, where style is (word >> 8) & 0xFF. rampProfileHeight returns 0 when either parameter table is null and otherwise uses paramA and paramB as before. After dropRoute, every renamed route table is null except elementWord. After dropElementTemplates, the flag table and the sizes are null. A build of the whole project will catch any reference still using an old name.